The new preview beside the thumbnails has to follow the operation pane. Right now, changing a combo box, text field, checkbox or the stamp font leaves the preview showing stale output. The preview should refresh whenever any pane value changes, so users see what a run would produce.

CDialogOperation2 builds its controls in BuildControls, and the only outward hook so far is onOptions on the options button. Nothing tells the main frame when a combo box, line edit or checkbox changes. The preview pane reads the pane's values through CollectSettings, but it has no cue to re-read them. I want one `changed` signal on the pane that the frame can connect to CPreviewPane::SettingsChanged. At the end of BuildControls I walk findChildren for each QComboBox, QLineEdit and QCheckBox. That way new controls are covered without a connect line per field, and I don't need per-control slots for something only the preview cares about.

The stamp font is chosen through a dialog, not a child widget. ShowStampFont is probably the point where a new font gets displayed, so I emit there too. That likely fires during setup as well, which is harmless. The colour button may need a look for the same reason. Programmatic setCurrentIndex also emits, so loading settings may refresh the preview, which is acceptable. A test should check that editing the width field or toggling a checkbox emits `changed` once per edit.